When we attach to a TUN interface that someone else already made persistent, the attach itself rewrites that interface's flags. Only after that does the vet get a chance to refuse it. The vet should be able to refuse a foreign interface before we touch it at all, and still catch one that appears in the meantime.

Right now `Create` attaches with TUNSETIFF first. Only then does it read the flags back through TUNGETIFF and hand `vet` the name and the flags, so the vet can spot IFF_PERSIST. The trouble is that attaching to a persistent TUN already rewrites its flags. By the time the vet says no, the other owner's interface has been changed. Handing the vet more flags afterwards can't fix that, because the harm is in the timing. So I'm moving the first call ahead of the attach and passing only the configured name, which is empty when the kernel is to pick one. The vet probably checks the kernel's view of the existing interfaces itself.

There is still a race. A persistent interface of that name could show up between the vet and the attach. So after attaching I check TUNGETIFF. If it fails or shows IFF_PERSIST, I call the vet again with the real name. Our own fresh interface isn't persistent, so that second call happens only for one someone else made, or when TUNGETIFF fails. The `Vet` signature drops the flags argument, and every caller has to be updated to match.

Tests should pin down three things. A vet refusal for a configured name must leave no attach. A refusal must return ERROR_PORT_NOT_AVAILABLE with the problem filled in. The second vet call must happen only for a persistent interface.